The dialog's background handler trusts any "picker choice" message (wParam 1001) and reads its lParam as a choice record. Any other thread or program can send that ordinary message number with an arbitrary lParam, and the program then reads an address that means nothing in it and can crash. Only choices that the program's own skin picker is handing on should be followed; all others should be quietly ignored, and the program should keep working.

Today `CDlgBase::OnSetBackground` compares `what` against its own constant `kPickerChoice` (1001) and, apart from a null check, casts `choice` straight to a `SelectBoxChoice` and reads `kind` and `color`. The picker sends that message synchronously through `SendToParentWindow` while the record sits on the select box's stack. Nothing in the message itself tells a real pick from a stray one. Checking whether the pointer is readable is unreliable and would still accept garbage. The message number is part of the window's public surface, so I cannot keep outsiders from sending it. What I can do is have the picker note which lParam it is sending right now and let the owner accept only that value. `CDlgSkin` gets a static `SendChoice` that saves the current value, sets the new one, sends, and restores the saved value, so a nested send still works. `IsChoiceBeingSent` requires a nonzero match and `!InSendMessage()`, so the same pointer sent from another thread is still refused. The picker's press route switches to `SendChoice`, guarded by `IsWindow()`, and the dialog's constants come from `CDlgSkin::kChoiceMade` and `kChooseFile` instead of repeated literals.

In the handler, a zero choice returns 0 at once. A choice nobody is sending gets a debug log through `kitlog::LogSafely` and also returns 0. Tests should pin down the following. A direct `SendMessage` with a valid pointer is ignored. The same pointer sent from a worker thread is ignored while the UI thread pumps. `SendChoice` with 0 is ignored. A real `SendChoice` stores the colour and changes the paint. Finally, a started program sent 1001 with bogus lParams from outside keeps answering 0 and stays alive.